Loading a long list of device addresses, such as from a file, gets slow as the list grows, because each new address is compared against every address accepted so far. Parsing should stay fast for large lists. Duplicates must still be reported the same way, and the order of addresses must not change.

Inside parse, the add lambda normalises each text with Octets::deviceAddress. It rejects the address as given twice if options.addresses already contains it, and otherwise appends it. If options.addresses is a list, as the streaming append suggests, that contains check is a linear scan. Over n addresses that makes the whole parse quadratic, which shows up with address files of any real size. I don't want to turn options.addresses itself into a set. The order in which addresses are given probably matters to whatever consumes them, and other code reads that member.

So I keep a local QSet<QString> named seen next to the list, capture it in the lambda, test membership against it and insert after a successful check. The list stays the ordered output, and the set is only for lookups. Both hold the normalised address, so duplicate detection means what it did before, including two spellings that normalise to the same address. A test should check that a repeated address, on the command line or across file lines, still produces the same "is given twice" problem with the right where prefix. It should also check that the accepted addresses keep their input order.